Every GUI module test fixture sets up the same scaffolding by hand. It creates a TApplication, installs it, and hooks OnException. Most fixtures also hook the message-box answerer. Each one adopts a TDatabase named Data_Base and tears all of it down again afterwards. The copies drift: the entry-grid test records no message boxes at all. I want one shared fixture for this. Tests should then capture errors and message boxes the same way everywhere, without repeating the boilerplate.

Right now EntryGridTest derives from ::testing::Test. In SetUp it builds its own TApplication, routes OnException into a local errors list, and creates a TDatabase called Data_Base adopted from the suite's TestDatabase. TearDown undoes this through database.reset() and SetApplication(nullptr). It never installs a MessageBoxAnswerer, so an unexpected box would go unnoticed. The other module tests (inconsistencia, detail, filtro) carry near-identical copies. Their capture lists have different names: caixas/erros/resposta, questions/titles/answer, and a QList of requests. I'm moving everything onto ModuleFixture, which owns the application, the database, errors, messages, titles and answer. The test files then keep only their form-specific setup.

The fixture constructor takes the static db pointer. That works only because gtest calls SetUpTestSuite before constructing each test instance, so db is already set when the fixture stores it. ModuleFixture probably has to run its own SetUp and TearDown too, and the derived overrides should still call into it. That needs a look. Fixtures that answer questions set answer = mrYes in their constructor, and the old resposta/caixas/erros and questions references become answer/messages/errors. In EntryGridTest the form should be reset before the fixture tears down the database. I'm also adding a TearDown check that messages stays empty, so any stray box fails the test and prints the joined texts.